In the deeplink detail view, clicking into a URL, title or parameter field and then leaving it without changing its text leaves that field in a stuck state. It no longer follows the stored deeplink, so later changes made elsewhere never show up in it. Destroying the view while one of its fields has focus also needs to be safe. The parameter table's "Value" column title is out of line with the cells below it, and the table rows paint an opaque background where the group's colour should show through. Function braces should also follow the project's own-line style.

The view tracks the field under the user's fingers in `m_typing`. `titleEdited`, `fieldEdited` and `rowEdited` set it, and `editingFinished` clears it through `commitPendingEdit` before calling `refresh()`. While a field is `m_typing`, `setShownText` refuses to rewrite it. That is right during typing, but it relies on `editingFinished` arriving. QLineEdit does not send that signal when focus leaves a field whose text ended up as it was, for example after typing a character and deleting it. The field then stays marked as being typed into for good, and every later `refresh()` skips it, so it goes stale.

To fix this I listen for `QApplication::focusChanged`. When the widget losing focus is `m_typing`, I route it through the existing `editingFinished(m_typing)`, which already does the commit-and-refresh work. Reusing that slot keeps a single path for ending an edit, including the empty-text handling in `commitPendingEdit`. An event filter on each line edit is the alternative. It would need installing on every cell that `ensureRowCells` creates, while one application-wide connection covers all of them. The connection's context object is `this`, so Qt drops it with the view in the ordinary case.

Destruction is the edge case. `~QWidget` clears focus from the children after the `DeeplinkDetailView` part of the object is already gone, and QObject only breaks connections after that. A focus change at that moment would run the lambda on a half-destroyed view and call into `refresh()`. So I keep the connection in a `QMetaObject::Connection` member and disconnect it explicitly at the end of the destructor, after `save()`. The store's `objectChanged` connection has the same lifetime problem, so I capture it too and disconnect it there. Both members need declaring in the header.

Two layout problems in `buildParameterGroup` come along with this. First, `scroll->setWidget()` turns background filling back on for the widget it receives. That undoes the `setAutoFillBackground(false)` made just before it, which is why the rows paint a fill over the group's base colour. The call has to come after `setWidget`, with a comment so nobody moves it back. Second, the column-title strip uses margins of 10 on both sides. The left 10 matches the rows' margin of 6 plus the cells' text margin of 4, and I'll record that arithmetic in the comment. On the right, the 10 probably pushes the "Value" title out of step with its cells, so I'm reducing that inset to 2. I'll check the result visually in both palettes.

Separately, I'm moving function-opening braces onto their own line throughout the file, including constructors after their initializer lists and the in-class `paintEvent` overrides. Class declarations keep their brace on the same line. The test files get the same brace treatment so the style is uniform. This is formatting only and changes no behaviour.

For tests, the existing `Window` harness has an `outside` line edit, which makes the new case easy to pin down. Focus a field, type a character and delete it, then move focus to `outside`. Next, change the deeplink's URL or title directly and check that the field shows the new stored text. Before the fix it would keep the old text. A second test should destroy a view while one of its fields has focus, possibly mid-edit, and check that nothing runs against the dead view. `survivesDeletionOfItsDeeplink` is a natural neighbour for that test. The margin and background fixes are visual and are probably best checked by eye.